A scan decides for itself which drives to walk. It asks a controls object about tree ticks and drive keys while it runs, and it depends on the tree's node layout from scan code. The UI should hand the scan a plain, ordered description of what to walk. That description is the ticked drives in tree order, followed by the audit. With that in place, the scan no longer needs to know tree positions, and the UI can test what it produces.

Today the tree tests and the live options include scan/scan_controls.h, and scan::SpecialFolderNode gives the node index of a special folder. The scan side knows the tree layout: nodes 2..D+1 are drives, and the special folders start at D+3. I want LiveOptions to be the only place that knows node positions, so SpecialFolderNode moves into ui as an inline next to LiveOptions. EnabledRules keeps reading the four special-folder ticks through it. LiveOptions also gains TickedRoots. It reads DriveCount once, walks nodes 2 through driveCount+1 in order, and adds a disk root carrying NodeKey for each ticked one. It always appends an audit root last, because whether the audit actually runs is decided after the walk ends.

The walker takes a ScanRoot and dispatches on RootKind. Its tests and recording helpers follow that interface. In this tree test I tick drive node 3 and special-folder node 5. The result must be exactly two roots: the D:\ disk, then the audit. That pins that a special folder is never a root and that the audit follows the disk.